The gallery has several problems. It opens a display before it reads the command line, so `--help` and bad options fail where no display exists. Its own texts stay English on a Chinese system, while the library's texts follow the system. A 100 dpi screen gets a 1.25 scale, even though the gallery only has images for 1, 1.25 and 1.5. Worse, `--screenshots` writes missing shortcut entries into the user's real settings file.

Wanted: help and option errors without a display, and the gallery and library in the same language. Also a scale that matches the available images, and screenshots that leave the settings file untouched.

Right now `main` builds the `QApplication` first and only then hands the argument list to `GalleryOptions::parse`. Opening the display comes before anything else, so asking for help or mistyping an option needs a working display. The parser also reports only success or failure with an error string. I want it to return a request (help, refuse or run) and its text, and `main` to print help with exit 0 or fail with code 2 before the real application exists. The parser's texts need an application object, so I make a short-lived `QCoreApplication` that opens no display. It gets its own copy of the argument count, because the constructor takes the count by reference and the real application must still see `argc` untouched. The application name moves up front, and a version is set beside it, so the parser can use them.

Language is inconsistent today. With no `--lang`, the library gets a translator for `QLocale()`, and "en" loads the English one. "zh" needs nothing, because the library's source texts are Chinese. The gallery's own texts are English at the source and never get a Chinese translator. I resolve an empty option to a system language: Chinese on a Chinese locale, English on everything else, C and POSIX included. Then I install exactly one translator. For English it is the library's English translation. For Chinese it is the gallery's `.qm` from resources, parented to `qApp`. The failure message should name the language rather than assume it was English.

Scale comes from `getScaleFactor()` when `--scale` is absent. That function takes anything above 96 dpi to 1.25, so a 100 dpi screen is scaled up for nothing. I pick the nearest of 1, 1.25 and 1.5 to `winDpiScale()` instead. With a strict comparison a tie keeps the smaller scale. On the parser side, `--scale` becomes a choice among those same three values rather than any number up to 4. Asking for a scale without images would only give blurry pictures.

For screenshots, opening the shortcut page makes the library write whatever keys the settings file lacks. A run meant to picture the current state therefore changes it. Before the windows are built, I copy the settings file into a `QTemporaryDir` and point the library at the copy through `TarnLibTesting::setConfigPath`. The directory is held in a `std::optional` in `main`, so it outlives the windows and disappears at exit. If the source file does not exist, the copy fails silently and the library simply writes into the temporary folder, which is still fine. The `--config` override has to be applied before the copy, so the copy is taken from the right file. The old `setTarnConfigPath` call becomes the testing entry point too.

Alongside this, the style-sheet loading and the dark link colour move out of this file into `applyGalleryStyle`, which needs to keep the palette fix. The screenshot branch of `run` moves into its own small function so `run` stays readable. The parser also needs a check that the config path can take new files. The tests that use the call log must switch to the `TarnLibTesting` accessors.

Tests should pin down several things. `--help` and a bad `--scale` should exit with 0 and 2 while no display is available. `--scale 2` should be refused. A screenshots run should leave the settings file byte-for-byte unchanged, even when it lacks shortcut keys. Under a Chinese locale with no `--lang`, the gallery's own labels should come out in Chinese.